The font-size box accepts only sizes from 8 to 40 and turns anything smaller away, so users cannot set the small fonts they need. Sizes down to 5 should be accepted. The refusal message must state the same range the box actually enforces.

Today FormatKinds::fontSizeValid trims the text and parses it as an integer. It returns false when parsing fails or when the number is below 8 or above 40. On success it writes the number through the optional size pointer. The header's comment describes one font-size rule shared by the box and its message, and fontSizeMessage says "от 8 до 40". The fix is to lower the floor to 5 in both places together. If I moved only the check or only the text, the message would quote a range the check does not enforce. I keep the upper bound of 40 unchanged. The kFraction literal gets split across two lines as a formatting-only touch, and its value stays the same.

A test should pin down the edges: 5 and 40 are accepted, and 5 is the value written through size. 4 and 41 are refused, and so is non-numeric text. It should also check that the message reads "от 5 до 40". Any existing test that expects 5, 6 or 7 to be refused probably needs updating.